The tab and record classes in this header (the assistant, rough-layout, tractive-power, contact-analysis, modal, Campbell, power-loss, switch and BC matrix, operating-mode, load-spectrum, variant, reference-value and system-data records) declare their data fields, and for the modal and Campbell tabs their equality operators, but code outside the classes cannot use any of them. They end up private, so UI, calculation and test code cannot read or set the values or compare two tabs. These records are meant to be plain data holders. Their fields and comparisons should be reachable from anywhere, with their default values left as they are.

Each record here is declared with the `class` keyword, derives from `nMetaStruct`, and opens with `DS_RECORD(Name)` followed directly by its declarations. A `class` starts out private. The fields, for example `numOfLooseGears`, `autoSize`, `m_F`, `useReferenceGear` and `currentSwitchPosition`, carry no access specifier of their own, so they take whatever access is in force after the macro expands. Since callers cannot reach them, `DS_RECORD` probably either leaves the section private or ends in a private part. The same applies to `DS_EQUALITY(nvModalAnalysisTab)` and to the hand-written `operator==` and `operator!=` of `nvCampbellDiagramTab`. As things stand, nobody outside the class could call them.

The code suggests three fixes. The first is to change `DS_RECORD` so it ends with `public:`. That would affect every record that uses the macro, in this file and probably in others, and some of them may depend on the current access, so I would have to check each one. The second is to turn these types into `struct`s. Forward declarations elsewhere that say `class` would then mismatch and likely produce compiler warnings, and the `DRIVESYS_API` export declaration is written against `class`. The third is to add getters and setters, which is a lot of boilerplate for types that are really plain data. The narrowest fix is to place an explicit `public:` right after `DS_RECORD(...)` in each class. That makes everything after it public and leaves the macro's own expansion exactly as it is.

In most classes the blank line after the macro becomes the `public:` line. For `nvModalAnalysisTab` and `nvCampbellDiagramTab` there is no blank line there, so `public:` goes between the macro and the equality declarations. It has to come before `DS_EQUALITY` and the operators, not just before the fields, because comparing tabs is part of what callers need.

I need to watch a few edge cases. The specifier only covers what follows it, so anything `DS_RECORD` declares keeps its current access. That is what I want. Default member initialisers such as `reducerType = 4`, `m_F = 1600.0`, `reference = -1` and `numEigenFrequencies = 5` stay exactly as written. The fields bound without a default, such as the three debug factors in the contact-analysis tab and the length unit of the housing tab, stay as they are too. The nested records `nvSpectrumElement`, `nvBinFrequency`, `nvActiveBin` and `nvVariantElement` are used as element types of vectors in the enclosing tabs, for example `variantElements`. They need the same treatment, or the outer tabs would expose vectors whose elements have unusable fields. The field order inside each class does not change, so anything that relies on declaration order, such as the comments noting fields "listed before" others, is unaffected.

Beyond this header, some code may currently get around the private access, for example through friend declarations or accessors added elsewhere. That probably still needs a look, because those workarounds may now be redundant. Other headers that follow the same `DS_RECORD` pattern without an access specifier would have the same problem and are worth checking.

A test should pin the behaviour down from outside the classes. It should default-construct a few of the records and read their fields, checking `numOfLooseGears == 0`, `autoSize == false`, `reducerType == 4`, `m_F == 1600.0` and `reference == -1`. It should also write a field and read it back. For the modal and Campbell tabs, it should compare two default instances with `==` and `!=` from a free function, then change one input and expect them to differ. Compiling that test is itself the main check that the access is right.